The header-object types for the content description and the metadata record lists are meant to be plain data, but today they also carry their own decode, size and encode methods. That mixes stored state with codec logic and keeps these types from being simple records. I want these types to hold only data, with the codec logic kept apart and working exactly as it does now.

Today ContentDescription::parse checks that the body holds at least 10 bytes and that the five lengths fit within n - 10. Only then does it copy each field and set present. size() returns kObjectHeaderSize + 10 plus the field lengths. encode() opens an object with kContentDescGuid, writes five 16-bit lengths and then the field bytes, and closes the object. None of that logic needs to change. Only the implicit receiver becomes an explicit argument: a pointer for the parse target, so callers pass &contentDesc_ and the mutation is visible, and a const reference for size and encode. The early returns still come before any write, so a rejected body leaves the object untouched. Parse still sets present and leaves dirty alone.

I'm choosing free functions in asf over static members so this file matches the parallel change to RecordList. The struct declarations lose their methods, and Header's parseObject, serializedSize and serialize switch to the new calls. Tests should pin down three things: a parse-then-encode round trip reproduces the same bytes, the computed size equals the encoded length, and a truncated body is rejected without setting present.